Saved games and the main window still keep sound as a plain settings record: music and effect names, loop flags and a fade time. Nothing plays. The game should drive real music and effect players. Saving and loading should carry the sound's saved fields, and the save reader should be the one that restarts music after a load.

Today GameRooms hands SavedState a SoundSettings reference. Capture reads fade_time_ms from it, and Apply writes bgm, wav, the two loop flags and the fade time straight into its public fields. The main window owns that struct only "until the sound room takes their place". The sound room now exists as sound::Sound, so I'm switching GameRooms to a sound::Sound reference. Capture will take a snapshot through SaveFields and read fade_time from it. Apply will call set_music_loop, set_effect_loop and set_fade_time.

Apply should no longer set the music or effect name. With a live room, giving it a name means starting a player, and that belongs with the other redraw work the save reader already does after Apply. The header comment has to say so: restarting bgm and wav joins the list of the reader's next steps. MainWindow also needs to swap its member and accessor, and take an optional media pointer. A test should pin down that Apply plays nothing, and that the loop flags and fade time come back through a save-and-load round trip.